The string handed to parseFrames (e.g. "1-100" or "101-150,160") is called `spec` in both its declaration and its definition. That name says little about what the string holds. The parameter should get a clearer name, the same in both places, while parsing and the --frames usage message stay exactly as they are.

Today parseFrames takes `const std::string& spec`. It uses it in two places: the `bad` lambda, which captures it by reference and puts it into the --frames Failure(Exit::Usage) message, and the initial `std::string_view rest` that the comma-splitting loop consumes. I am renaming it to `layout`, since it describes which frames make up the sequence. I do this as a plain rename in the header and the source so the two stay consistent. I am not adding a wrapper or a second overload, because that would leave two names for the same thing.

The behaviour must not move. The lambda still captures by reference and `rest` still views the same string, so the empty-string check and the message text stay identical. Callers pass the argument by position, so C++ does not require them to change. I should still search for comments or docs that mention "spec" for this argument. Existing tests need no edits. They should keep pinning the exact error message for bad input and the parsed results for ranges like "1-10,20-30", which shows nothing changed.